Today only the separate detect command can search for the module's serial setting. Every command that talks to a module should be able to do the same search first and then run at the setting found. The exit status text for "not found" should then name both uses, so users are not misled.

This file holds the ExitStatus enum and the kExitStatusTexts table, which gives each status a short name and a description. kNotFound is documented as belonging to the detect command alone: "detect: the module answers at none of the settings tried". The line options are gaining --detect, which lets read, write, import and export search for the module before acting. OpenLine fails with Failure(kNotFound) when that search finds nothing, and so does DetectLine. The status itself and its name "not found" stay as they are. Only the comment and the description widen to "detect or --detect", so that usage text and docs drawn from this table say where the status can now arise.

The longer description no longer fits on one line, so the table entry wraps the way the kMismatch entry already does. The array size of 8 stays the same because no status is added. A test could check that a --detect run against a dead port exits with kNotFound. The existing tests already pin down the usage errors and the stderr message for --detect.